A working day is often one long recording that holds several operations, such as driving and then loading. Today the assessor weighs each record whole, so the only way to give each operation its own hours is to cut the file into pieces by hand. I want to name a stretch of a record on the command line, from one time to another, and have it weighed as its own operation. Either end can be left open, and one option should set a stretch for every record that names none. The report and the CSV should say which stretch was used, and a bad stretch should get a clear message.

Right now `axis_arg` takes everything before the first `=`, lowercases it and splits it on `:` into the axes, the source kind and its modifiers. A record is always read from its first sample to its last. The modifiers also use colons (`:c3`, `:g`, `:rate=200`), and the times I want to accept are seconds or h:mm:ss, which contain colons too. So a simple split cannot hold a time written as `rec@1:30-2:00`, and that is why today there is no way to name a part of a record.

I will pull the stretch out of the head before splitting it. After `@` I scan digits, points, dashes, and any colon that has a digit right after it. That lets `rec@-0:20:c1:rate=200` end the stretch at `:c`. The part before `@` has to end in `:rec`, compared after lowercasing so that `REC@` also works. Otherwise the message is that a stretch belongs to a record. This also covers `z:table@1-2` and a bare `z@1-2`. The text has to contain a dash and cannot be empty on both sides. Each side goes through `time_text`. A `to` of zero is refused, because zero already means "its end". That turns away `rec@20`, `rec@-`, `rec@1:99-` and `rec@-0` with one message in the FROM-TO form. An end at or before its start, as in `20-10`, or `--from 9 --to 9`, is caught by `window_why`. I keep the stretch in `from` and `to` on `axis_in`. The `stretch` flag marks a stretch given in the argument itself, so that the new `--from` and `--to` options only cut records that name none.

The other option would be a new source kind, or a modifier such as `:from=…:to=…`. But `rec@20:00-30:00` reads like the times people already write, and `@` keeps it apart from the rate, which has to stay last.

Outside the argument parsing, `read_record` passes `from` and `to` to the reader. The reader must cut the samples and report a stretch that runs past the last sample, naming that sample's time. I still need to check how the reader counts its first sample against the given rate. The report line for the record gets " from X s to Y s" or "to its end". The CSV gets a `from` row when either end is set, and a `to` row only when `to` is above zero. The usage text describes the new form and the two options.

The test that matters most is bit-for-bit equality. I build a 30 s record at 200 Hz with no time column, whose level changes at 20 s. I write the whole of it, its first 4000 rows and the rest as three files. Then I check that different ways of selecting the same rows give the same CSV as the two cut files: `@0-20` with `@0:20-`, `@-0:20` together with `@-20` across axes, `@20-30`, and `--from 20` and `--to 20`. Before comparing I drop the `record`, `from` and `to` rows. Giving the rate removes any rounding of the time column from the comparison.

The tests also pin down the report's wording for an open end and the exact text of each error, with empty output and status 1. A stretch past the end is tried with a start of 40 s and with an h:mm:ss end of 120.5 s. `rec@10-20.5` has to give the rows `1,z,from,10` and `1,z,to,20.5`. Finally, I add `xyz:rec@1-0:11=ride.csv` to the test for CSV keys in the manual, so that the new rows are documented there.